Files with a UTF-16 byte-order mark are slow and memory-hungry to open, unlike UTF-8 and single-byte code-page files. When we decode them, the units are copied out of the bytes we read into a separate wide string. Joining lines and making the stamp replacement then builds yet another string. Narrow text already stays in the read bytes and, where it can, is joined and replaced in place in one deferred pass. UTF-16 text should get the same treatment and give exactly the same result, because large wide-encoded programs pay the full memory and time cost today.

Today the text buffer state keeps two unrelated holders. One is a byte buffer plus offset, used only for the narrow form with an encoding. The other is a shared u16string for the wide form. Replacing together with the join is deferred only for narrow text, through JoinPendingNarrow. A wide text handed to JoinedLinesReplaced is apparently joined and replaced at once by JoinReplacingWide, which allocates a fresh u16string of the computed length. On top of that, TUnicodeEncoding::Decode only checks for an odd length and then falls back to the generic TEncoding::Decode. That path probably goes through a decoded string, so a UTF-16 file is copied at least once before joining and again during the join.

UTF-16 units sitting in the read buffer are already the text, once they are in the machine's byte order. So I want the wide form to be able to live in the ByteBuffer too. I'll collapse the state into one description: an optional `units` string for text given as a string, otherwise `bytes` from `offset`. These are narrow bytes when `encoding` is set and UTF-16 units when it is not. A new TextBuffer::Wide overload takes the buffer and offset, and Narrow becomes that plus an encoding. The pending replacement needs patterns in the text's own units, so alongside `from`/`to` I keep `wideFrom`/`wideTo`. ReplacementPending checks both.

Writing the wide path as a second copy of the narrow one is the obvious alternative, but the join helpers in the implementation are already templated on Unit (BuildInto, WalkLines, CountAll, PickLine). So I'll make the pending join a template, JoinPendingUnits<Unit>. Stored<Unit> and StoredAsIs<Unit> return a view of the right width: a char16_t view prefers `units` when present, and otherwise reinterprets the bytes from `offset` in two-byte units. StoredNarrow and StoredWide become thin wrappers. WithPendingBreaks loses its pattern arguments, since the caller now sets whichever pair fits the form. That lets JoinReplacingWide go, and the doc comments stop saying that only narrow text defers.

On the decoding side, TUnicodeEncoding::Decode keeps refusing odd lengths. If the mark says the machine's byte order, the bytes go straight to TextBuffer::Wide. If not, the units have to be swapped. I'll swap them in place only when use_count is 1, so no other holder sees its bytes change. Otherwise I fall back to the generic decode. The swap loop has to stop at whole pairs past the offset.

There are edge cases. The offset is 2 after a BOM, so the units are not aligned like narrow text at a page boundary. An in-place rewrite has to keep that offset's relation to the page. The room left before the text, a page of bytes, is only half a page of units, so the "catches up" cases shift, and the fallback to new storage must still give the same text. The empty-text case has to work with an offset equal to the size. The default constructor now fills `units`, and Storage has to report the right owner for either holder.

The existing RewriteInPlaceGivesTheSameTextAsAnew test should cover both forms. It should compute the expected text once from a string-backed wide buffer, then run every case as narrow UTF-8 bytes and as UTF-16 units after a two-byte mark in a page-aligned ByteBuffer. For the wide run it should check that WideView equals the expected text and that its data pointer sits 2 bytes past a page boundary. It would also be worth checking that a byte-swapped decode from a non-shared buffer matches the decode of a shared one.